In the demo data generator, the product table calls the options that tell one item of a product from another "specifications". That word reads as if it meant technical specs, which makes the table harder to follow. The field and its comment should describe them plainly as the variants of a product. Generated names must not change.

Each entry in kProducts has a name, a unit, a price range, a "|"-separated list in a field called specifications, and a list of brands. drawMaterial builds a material name by appending one entry from that list, chosen by pickFrom. It sometimes also appends a brand. The values are words that tell items of the same product apart, so "specifications" misdescribes them. The fix is to rename the field to variants and reword the comment above the struct to match. Keeping the same position in the struct means the aggregate initializers of kProducts still line up with no edits.

This is a pure rename. The table data, the pickFrom call and the random draws stay as they are, so for a given seed the generated names should be identical. Any other code that reads product.specifications has to be updated as well, and I still need to search for it. A test should check that a seeded run produces the same material names as before.